Two problems with the chart window's diagram. First, when a campaign starts, the points added to the diagram by hand stay on the chart. They end up as unlabelled dots mixed in with the campaign's runs, so nobody can tell which run a point belongs to. Starting a campaign should clear them along with the earlier runs. Second, saving the diagram is awkward. The dialog opens in the program's install folder every time. It does not behave like a real save dialog, and there is no keyboard shortcut. Saving should use a proper Save dialog that opens in the folder last saved to. Ctrl+S should also work.

At the moment, the campaign panel's onRunsCleared callback only calls RemoveRuns. That takes away the earlier runs, but the diagram's own series, Series1 and SeriesT1, keep their points. Those points belong to no run in the legend, so once the campaign's runs are drawn they show up as nameless scatter points. A campaign starting is effectively the next sweep, so the diagram's points should go with the runs. I'll clear Series1 and SeriesT1 inside that callback, just before RemoveRuns. I won't put this in RemoveRuns itself, because RemoveRuns probably has other callers, such as Clear or loading a diagram, whose treatment of the diagram's points I don't want to change here.

btCommand1Click currently calls ChooseFile with QCoreApplication::applicationDirPath() as the starting folder. That is the generic dialog that accepts names that don't exist yet. The dialogs interface is getting a ChooseSaveFile entry, which opens a real Save dialog that asks before replacing a file. Its default falls back to ChooseFile, so owners that only answer ChooseFile keep working. There is also a shared save-folder helper in ui/SaveFolder.h. I'll switch to ChooseSaveFile, start it from SaveStartFolder(), and call RememberSaveFolder with the chosen name once the dialog isn't cancelled. The telemetry recording in the main window makes the same switch, so both saves share one remembered folder. The .png and .vtxt branch after that stays as it is.

For Ctrl+S, I'll put a shortcut on btCommand1 itself rather than adding a separate QShortcut or action. A button's shortcut only fires while the button is enabled, so the key can't save when the save button is greyed out. That gives the right gating for free.

A test should add a point by hand, add three runs, export them as a session folder, and load that folder into the CampaignPanel. It should then check three things. SeriesT1 should be empty. The three campaign runs should be present. Every non-empty scatter series, apart from the Mpp markers, should have a legend name. The dialog change itself is better checked by hand, since tests probably use a fake dialogs object that answers ChooseFile.